The hi-scores list knows when it is waiting, either on a score upload or on an online fetch that has not come back yet. But the only sign is an internal flag, so the player sees an empty or stale list with nothing moving. While something is awaited, the list area should show an animated busy indicator centred in the rows. It should go away as soon as the wait ends, and the "no connection" message should keep working as it does now.

Today updateBusy sets a plain bool, busy. For segment 0 it just mirrors uploader.isBusy(). For the online segments it checks fetcher.results().rowCount. If rows exist, busy follows the upload state. If there are no rows and the fetch isn't ready, busy is true. If there are no rows and the fetch is ready, busy follows the upload state and noConnection is set unless an upload is running. drawRows never looks at busy, so nothing visible happens. I'll fold this into one path. Start with busy equal to uploading. Only when segment is not 0 and rowCount is below 0: an unready fetch forces busy, and a ready fetch sets noConnection to !uploading. That gives the same truth table with less branching.

Instead of keeping a separate bool next to an indicator object, I'll make the presence of a MyBusyIndicator the state itself. updateBusy resets it when not busy, and creates one only if none exists. That keeps one instance alive across frames, so its animation doesn't restart each update. busyShown() in the header becomes a null check on that pointer, and the bool field goes away. drawRows renders the indicator at x 160, with y at rowsY plus half of kRowHeight times kVisibleRows, timed by GameClock::wallMs(). It draws before the no-connection text. Tests should pin down that busyShown() is true during an unfinished fetch and during uploads, and false with noConnectionShown() true after a failed fetch with no upload. They should also check the indicator is not recreated while the wait continues.